The race editor can export its three result selections (one boat type, a yardstick range, and the whole race) only as PDF files in the reports folder. Clubs want to put results on their website or load them into a spreadsheet, and today they have to retype them from the PDF. Each of the three selections should also be exportable as a web page and as a CSV file. These should sit next to the matching PDF, with the same rows and the same places the PDF would show. Afterwards the user should get a notice saying where the file went.

Today Label15Click and Label16Click export the type and range selections as PDFs, probably through PrepareReport and exportClass. Label17Click builds the overall selection inline. It calls classRows with no filter, orders by field::BZEIT, and gives the message "Die Wettfahrt '%1' hat keine Einträge." when nothing comes back. It then sets m_page.PointsAsPlace to false, sets PlaceCounter to 1, calls ResetPrintables, and sets the caption. Finally it calls m_page.exportResults to write reportsDir()/<race>.pdf and notifies the user. The only output anywhere is PDF, so the rows cannot reach a website or a spreadsheet without being retyped.

I want six new commands: HTML and CSV for each of the three selections, registered in m_commands next to the existing labels. They should reuse the current selection logic, not duplicate it. For the overall case I will pull the selection part of Label17Click into selectOverall(). Label17Click then calls selectOverall, keeps setting the caption and writing the PDF as before, and the new overall export shares the exact same query and place setup. For type and range I call PrepareReport(range), the same step the PDF path probably uses. Then I build the caption from ComboBox1 or Edit1/Edit2, using typeTitle or rangeCaption.

The core is a single exportRows(caption, pdfName, format). It reads PointsAsPlace and PlaceCounter from m_page after the selection has set them, which keeps the places identical to what the PDF would number. It derives the file name with besidePdf from the PDF name the selection would have used, swapping the extension for .html or .csv, so the three files sit side by side in reportsDir(). It writes the file with writeWholeFile from the SafeFile header. HTML comes from htmlPage(raceHtml(...)), stamped with m_clock.now() so tests can fix the time, and CSV comes from raceCsv. I keep the format as a small private Format enum with Html and Csv. A bool would read badly at the call sites, and the series manager takes the same shape, with prepareExport taking a format and choosing among "kein PDF", "keine Webseite" and "keine CSV-Datei". I will not route this through m_page.exportResults. That path is PDF-specific, and the page object only supplies the place settings here.

Edge cases. An empty race still fails inside classRows with its message, and guarded(m_prompts, ...) turns that into a prompt, so nothing is written. For type and range, whatever PrepareReport does on an empty selection needs a look, so that the new exports fail the same way the PDF does. A write failure from writeWholeFile should also surface through guarded rather than as a false success notice. The overall notice names the full path and says "als Webseite" or "als CSV-Datei". The class notice names only reportsDir(), because the caption already identifies the selection.

Beyond this file, the header needs the six click handlers, the Format enum, exportRows, exportClassAs, exportOverallAs and selectOverall. The UI form needs the six new labels: Label15Html, Label15Csv and so on. RaceExport has to provide raceHtml, raceCsv and the naming helpers, and I need to check that htmlPage and besidePdf behave as I expect there. The series manager gets parallel HTML and CSV commands for its labels 5 to 7.

Tests should pin down several things. Each command writes the right extension beside the matching PDF name. The overall export numbers its places from 1, and the type and range exports use the PlaceCounter left by PrepareReport. The HTML header carries the caption and the injected clock time. An empty race produces the error prompt and no file. Label17Click must still produce the same PDF and notice after the refactor.